Serial::Open reports success for any device it can open, even one that is not a terminal, such as /dev/null. Command frames then vanish or corrupt a file, and callers wait for replies that never come. Opening a non-terminal should fail with a clear error and leave the port closed.

Today Open opens the descriptor and calls tcgetattr into savedAttributes without checking the result. It records portName before that call, builds fresh attributes and carries on. For a node under /dev that is not a tty, tcgetattr fails with ENOTTY. Nothing notices, so the object ends up "open" on something that will never answer. The cheapest reliable test is the tcgetattr we already make. If it returns non-zero, I capture errno first, because close and the stream output may change it. Then I close the descriptor, set it back to -1 so isOpen and Send see a closed port, print an error naming the port with strerror's text, and return false. I move the portName assignment after this check so a refused device leaves no name behind. That needs <cstring> for strerror.

A test should open "null", which probably resolves to /dev/null in the way the existing missing-port test works. It should expect false and the exact stderr line ending in "Inappropriate ioctl for device". It should also check that isOpen is false and that Send returns -1.